Sound settings are saved with a hand-rolled write-to-temporary-then-rename sequence inside WriteSoundSettings. Other settings files likely need the same crash-resistant saving. Sound settings should use one shared atomic-save path, so the behaviour stays consistent and the logic lives in one place.

Right now WriteSoundSettings builds the TiXmlDocument, saves it to file plus ".tmp", and renames that over the target. If either the save or the rename fails, it removes the temporary and returns false. This is a sensible pattern, but it is written inline. Any other writer that wants the same guarantee would have to copy it, and the copies would drift. I want a shared SaveDocumentAtomically(document, file) helper in objects/atomic_file.h, and WriteSoundSettings should just return its result.

The helper has to keep the exact semantics the inline code has. That means the same ".tmp" suffix and cleanup of the temporary on both failure paths. It must return false on failure and true only after a successful rename. On some platforms std::rename may not replace an existing file; the inline version already has that limit, so I'll note it and not change it here. After this, the cstdio include in this file may be unused, but I'll check before dropping it. Tests should pin down three things. A successful save replaces the file contents. A failed save leaves no ".tmp" behind and returns false. The original file survives a failed write.